Finding the scene-name line in a scene file reads the whole file from disk again. The INI layer that just read the same file usually has its text cached already. Scanning that file should reuse the cached text when it still matches the file on disk, so large scene files are not read twice.

Right now FindSceneNameLine calls platform::ReadFile on the scene file and walks its lines. Meanwhile the INI layer picks an engine by the size rule in ReadsThroughStore. The IniStore engine holds its own cached text, and the profile-function side keeps parsed ProfileText entries keyed by path and version. I want one entry point in this header that hands a caller the text as the chosen engine has it. It is a callback taking a string_view, so the store's cached string need not be copied. It first flushes pending writes and stamps the file, as GetINIString does. Only when the cached text's size equals the stamp's size does it use that text. Otherwise it falls back to ReadFile, which keeps the same RuntimeError behaviour as now.

Splitting the scan into SceneNameLineOf(string_view) lets the line search be tested directly. Tests should pin down three cases. A missing file still throws. A pending write is seen. A file whose size changed after it was cached is read fresh.